Intraday quote times lose their odd seconds. A bar stamped 09:30:07 reads back as 09:30:06, and 09:30:01 comes back as 09:30:00. As a result, two bars one second apart are checked and merged as if they shared a moment, and imported times do not survive a round trip. Every second of the day should be kept exactly: reading a time from a quote file, printing it, parsing typed text and merging bars by day and time should all see the true hour, minute and second. Negative or nonsensical file values should still read as midnight.

Today a time of day is a TimeTicks count. HmsToTicks computes hours * 1800 + minutes * 30 + seconds / 2, and TicksToHms returns 2 * (ticks % 1800 % 30) as the seconds. Any odd second is truncated away. The existing time test even encodes this: HmsToTicks(9, 30, 1) gives 17100, which converts back to 09:30:00. Everything downstream, including TimeText, MomentText, ReadTimeText, ReadMomentText, the identical-quote check, repair and merge by day and time, works on these ticks. So all of it inherits the two-second resolution. Files hold the time as an HHMMSS float, which has room for every second, so the loss comes entirely from our in-memory unit.

The fix is to count plain seconds since midnight instead. I will introduce DaySeconds and replace the conversions with HmsToSeconds (hours * 3600 + minutes * 60 + seconds) and SecondsToHms. TimeFloatToTicks becomes TimeFloatToSeconds, and TimeSecondsToFloat goes the other way for writing. I could instead keep ticks and round odd seconds, but that still merges 09:30:06 and 09:30:07. A finer tick would only add a scale factor nobody needs. I am also renaming the type and functions so that no caller keeps assuming ticks, and the compiler will then find every call site.

For edge cases, the largest value is 23:59:59, which maps to 86399. NaN, infinities and values above kLargestEncodedValue still map to 0. The old guard used fabs, so a negative float slipped through and was truncated into negative hours, minutes or seconds. The new guard rejects value < 0 outright. Whole-minute times are unaffected, because 9:05 is simply 32700 seconds instead of 16350 ticks, and they still compare and sort the same way.

The remaining work is a rename through the tests and helpers. In the import round-trip and merge tests, the Times helper should collect DaySeconds, and the bars built with HmsToTicks should use HmsToSeconds. The expected time vector in BarsMergeByTheirDayAndTime should do the same. Those expectations stay at whole minutes, so their meaning does not change. The same applies to BuildIntraday, the five-minute bar generator and its Walk::Next signature, the check-runs test, and the repair test. Any other code that stores or compares times should probably be looked at for an explicit ticks assumption, such as a multiply by two.

Tests should pin down the unit directly. A table of file values should cover 0, 1, 93000, 93001, 93007, 93059, 170517 and 235959, and check that each reads to the right seconds, prints as HH:MM:SS, and writes back to the same float. The portfolio check should place bars at 10:30:06 and 10:30:07 and expect only the pair at 10:30:07 to be reported as identical. That is precisely the case the old unit got wrong.